When reference names (Rbez) in the strang overview are made unique by appending apostrophes, the length cap is a bare hard-coded number instead of the shared limit. The cap should follow that limit so it stays consistent, and these overview functions should live in the calc namespace like the rest of the calculation code.

MakeReferenceNamesUnique walks every reference strang up to the last one. For any later strang whose Rbez duplicates an earlier one, it appends an apostrophe if Rbez.size() <= 74. Otherwise it records the index in tooLong. That 74 is a magic number that duplicates the field width defined elsewhere. If the width ever changes, this check silently drifts. I want to compare against the shared constant from limits.h instead, using Rbez.size() < kRbezLength. That expresses "there is still room for one more character" and avoids restating the number. Equivalence with the current behaviour only holds if kRbezLength is 75, which I still need to confirm.

I'm also wrapping the whole file in namespace calc, closing it after ListStraenge. The header's declarations and every caller of FindLastStrang, MakeReferenceNamesUnique, ListStraenge and the other functions probably need the namespace or qualification too. A test should pin the boundary: a duplicate name one character short of the limit gets an apostrophe, and one at the limit lands in tooLong without growing.